Save doesn't always propose the slot of the level being edited. After a language switch, after an Open that fails, or when the opened level has no row in the picker's list, confirming Save without touching the picker writes the wrong slot. Confirmed untouched, Save should keep the shown level's id.

Today PickLevel works the id out of the list selection and the GAMEPLAY box: 2000 or 2020 plus the selected row, with no selection counting as -1. showLevel moves the selection and sets the GAMEPLAY box, and it leaves the picker as it was when no row stands for the id. applyTexts clears the list and refills it, so a language switch drops the selection. An id beyond the list, such as 3000, can't be expressed by a row at all. I'll keep the proposed id in an optional member that showLevel sets. PickLevel returns it when it is present and otherwise falls back to the shown id, which I'll factor into shownId. When showLevel finds no row, it clears the selection.

The user's choice must still win. Selection changes and toggling the box reset the proposal. showLevel's own changes and applyTexts' refill run under QSignalBlocker, so they don't cancel it. applyTexts re-proposes the remembered id after refilling. MainWindow's save has to call showLevel with the shown level before asking for the slot. Tests should pin down four cases: a language switch, an Open that found no level, an id with no row, and a picked row winning.